The editor window now holds the real wallpaper editor, not an empty placeholder. Its toolbar, side panes and layer rows ask for symbols by SF Symbol-style names that the symbol painter cannot draw yet. Examples are the sidebar toggle, photo-with-plus, grid overlays, eye and eye-slash, the drag handle, the ellipsis menu, layers, cube, weather effects, sliders, loop, history and the magic wand. Without them the editor shows blank buttons and rows. Every symbol the editor uses should draw as a clean line or filled glyph in the requested colour and at any size, to match the rest of the icon set.

The symbol painter keeps a static table from symbol name to a Drawer, built once inside drawers(). Each entry takes a painter, a target rect and a colour. The existing entries lean on a few shared helpers: at() places fractional points in the rect, strokePen() scales line width to the rect, and filledCircleWith() draws a disc and cuts or paints a glyph on it. The play entry near the end of the table already uses a DestinationOut composition to punch a shape out and then restores SourceOver. None of the names the new editor asks for are in the table. The editor has just replaced the placeholder label in openEditorWindow, and EditorPillButton can now swap its symbol as its state changes, so those names need drawers now.

The table is already long. I'd rather not push another couple of dozen entries into the middle of the lambda. I'll put them in a separate addEditorSymbols(QHash<QString, Drawer>&) that fills the table. The builder calls it last, just before returning, so the editor's symbols sit together in one place. Running last means that a name already in the table, such as circle or play.circle.fill, would be overwritten. I still need to check whether either exists earlier and whether the editor's versions match the old ones.

Most of the new glyphs are thin outlines. A small local outline lambda sets the scaled pen with a default width of 0.07 and clears the brush, and each outline drawer calls it. Some symbols come in plain and filled pairs, and those share one lambda with flags: grid.circle and square.grid.3x3 each have a .fill variant. The filled grid paints the solid shape and then erases the grid lines with DestinationOut in black. That is the same trick the play entry uses, so the lines show through as transparent and do not need a contrasting colour. Composition has to go back to SourceOver afterwards, or the next drawer on the same painter would erase. The eye and eye.slash pair shares a lambda with a slash flag. eye.fill currently draws as an outline, which is good enough for a row toggle. play.circle.fill reuses filledCircleWith and supplies only the triangle.

The rest is plain geometry from at() fractions. The sidebar.left panel has a divider and two list ticks. photo.badge.plus is a frame with hills and a plus in the corner. The tray has a down arrow. square.3.layers.3d is three stacked diamonds and cube is a hexagon with inner edges. line.3.horizontal, the ellipsis dots and plus.square.on.square are simple shapes. cloud.rain, snowflake, slider.horizontal.3 with staggered knobs, infinity, circle, clock.arrow.circlepath as a 300-degree arc with hands, and wand.and.stars finish the set. Sizes for radii and corners scale with r.width(), so they hold up at any icon size. The snowflake needs std::cos, std::sin and M_PI, which probably means checking the includes at the top of the file.

Edge cases are mostly about painter state. Every drawer sets its own pen and brush and never relies on what the last one left behind. The filled grid always restores SourceOver. With very small rects the strokes shrink along with the rect, which matches the existing symbols.

A test should look up each new name and find a drawer for it. It should render each one into a transparent image and check that some pixels carry the requested colour. It should also check that the .fill grids leave transparent pixels where the grid lines run inside the shape, and that drawing a second symbol after a filled grid still paints normally.